The block settings dialogs keep their own list of counter time units ("nsec", "usec", "msec", "sec") and their own nanosecond scales, separate from the time units the model already defines. The counter fields and the measurement-counter dialog each carry a copy as well. These copies can drift apart from the model, and then stored texts get parsed or shown differently. Time units in the dialogs should come from the model alone. The fields should keep offering units up to milliseconds only.

Today the dialog base class builds its own time table in timeUnits(), ordered "msec", "usec", "nsec", "sec". That order exists because setValue finds the unit in a stored text with indexOf, and "sec" is the tail of the other units, so it has to be tried last. timeText skips any entry whose scale is above MSCALE. fillTimeUnits hard-codes three strings. secUnit and the related helpers use the GSCALE/MSCALE/KSCALE/SCALE constants. CounterFields calls scaleOf(timeUnits(), …), and EditMsrCntDialog has its own UNITS array. The model's TimeUnits already offers counterUnits, counterUnit, counterUnitIn and nanoseconds(), so this is a second copy of the same knowledge.

I'll drop timeUnits() from the header and add timeScale(QString), which looks the unit up through TimeUnits::counterUnit and returns 0 for unknown text. Unit and scaleOf stay, but only for frequencies, which the model doesn't store. The header comments should say so. The "up to msec" rule becomes a private predicate, nanoseconds <= MSCALE. fillTimeUnits and timeText both use it. timeText walks the counter units from largest to smallest, which assumes counterUnits is ordered smallest to largest. The msr-count dialog derives its buttons by reversing that same list, and setValue takes its parse from counterUnitIn. Tests should pin down a few things: timeText(1000000) gives "1msec" and a whole number of seconds still comes out in msec; setValue on "5sec" selects no field unit but keeps the seconds scale; a bare number falls back to nsec; and timeScale returns 0 for "Hz".